A couple of conditional checks in the user-file parsing and password-comparison code sit on single lines that run well past the width the rest of the file keeps to. They are hard to read and review. I want them wrapped to match the surrounding style, with behaviour unchanged.

In ParseUserFile, the loop over users rejects a record with kMissingPasswords in four cases: the record is absent, it is empty, it does not start with '$', or the file is marked and the record's size is not kHashRecordSize. All four are tested in one overlong line. PasswordMatches has a similar long guard that returns false when the table is damaged, the typed text is empty, the user index is out of range, or HasPassword fails. The logic is correct; only the layout is the problem.

I will break each condition after a logical-or operator and indent the continuation to line up inside the parentheses. I will keep the operand order exactly as it is, because short-circuiting matters here. The null check on rec must come before it is dereferenced, and the bounds check on user must come before HasPassword. In PasswordMatches the bare return false moves to its own line with no braces added, which keeps the edit small. Other long lines in the project probably deserve the same treatment, but I am only touching these two. No test needs to change, and the existing tests should pass as they are, which confirms nothing changed in behaviour.